Building the bundle database from an unpacked archive is slow on bundles with many files. Each file is read byte by byte, and each file's relative path triggers extra filesystem calls. Creating a database from a large update archive should take much less time. Stored file names and contents must stay exactly as they are today.

For each file, `createDB` does two costly things. First, `readFile` builds the string from `istreambuf_iterator`, which grows it one character at a time. Second, `fs::relative` canonicalises both the entry and `unpacked`, which hits the filesystem for every file. I will open the stream at the end and take the size from `tellg`. Then I allocate the string once, seek back to the start and do a single `read`, returning nullopt if that read fails. The entries come from iterating under `unpacked`, so each path already begins with that prefix. That makes `lexically_relative` enough, and it touches no disk. The `relative.empty()` guard stays, but `statusError` no longer applies to this step. This file is only part of the speed-up: per-file writes also re-prepare the same SQL each time, and that is probably handled in the database layer.

Edge cases need care. An empty file must still store an empty blob, because a zero-length read should leave the stream good. Binary data containing NUL bytes must come back byte for byte. A `tellg` failure is worth checking before it is cast to `size_t`. Tests should check that nested files are stored under forward-slash relative paths and that empty and binary files round-trip exactly.